The spline control in the linearization tool is confusing. It runs from 0 to 2 and starts at 1, and the smoothing is symmetric around that start. Moving it down to 0 or up to 2 gives exactly the same result, so half of its travel is redundant and the direction means nothing. I want it to behave as a plain smoothing strength: it starts at no added smoothing, and moving it one way only ever smooths more. It should offer only values that actually change the result. The precise method should read the same strength.

Today `splineSmoothingArgument` turns the setting into |0.32 s − 0.32|. The control starts at 1.0, where that is zero. Settings s and 2 − s map to the same argument, and the existing test even asserts that 0.0 and 2.0 give identical snapshots. `preciseSmoothingStrength` returns nothing at the start value. Elsewhere it rescales the setting by (s − splineMinimum)/(splineMaximum − splineMinimum), so the two methods read the slider in different ways. This is the root of the confusion. The control is really a distance from 1, dressed up as a signed value.

I will make the value itself the strength, 0..1, starting at 0. The spline argument becomes 0.32 · strength, which covers the same 0..0.32 span once instead of twice. That means `std::abs` and `<cmath>` go away. The precise strength becomes the strength itself through `clampedFraction`, which still maps out-of-range values to 0 or 1 and NaN to 0. It still returns nullopt exactly at `splineStart`, now 0.0. The member and setter become `splineStrength_` and `setSplineStrength`, so the header, the tests and the view controller's wiring all follow. The ranges struct needs its maximum and start changed. Because many strengths collapse onto the same key step in the smoother, the control should offer only a set of distinct strengths. The view controller probably needs to snap to them instead of using a fixed step.

Tests should pin the argument at 0 → 0, 1 → 0.32 and 0.5 → 0.16. They should check that the start strength reproduces the load's smoothing exactly, and that a high strength such as 0.93 gives a smoothed response that differs. They should also cover the precise mapping, including its clamping and NaN cases, and check that settings made before a load still apply once the load happens.